Pages that declare a character set with no Windows code page of its own read wrongly. ISO-8859-7, ISO-8859-5, KOI8-R/U, IBM866, ISO-8859-3/4/9/15 and the like are decoded with a nearby Windows page, so some letters turn into other characters; Greek letters with tonos are one example. EUC-JP half-width katakana and the supplementary set also come out garbled. The caller's Latin-2 default ends up read as windows-1250. A very long run of text takes minutes to read. Each declared set should decode to its own characters, with every character's offset pointing at its own bytes in the untouched document.

Today a META charset goes through CharsetFromString, which turns the name into a font charset number such as 161 or 204. ApplyMetaCharset then calls SetCharset on the innermost properties, or, with no properties, sets DefaultCodePage from CodePageOfCharset. So the code page always follows from the charset number, and that number only knows Windows pages. ISO-8859-7 becomes 161 and then windows-1253, which reads 0xB6–0xBF as other characters. The number is right for fonts, but the wrong thing to decode with.

I want to keep the charset number for properties and fonts and add a separate code page taken from the declared name. CharsetFromString gets an optional out-parameter filled from OwnCodePageOfCharset. When it is nonzero, ApplyMetaCharset writes it into the properties' CodePage after SetCharset, or into DefaultCodePage when there are no properties. ViewerCodePage should come from CurrentCodePage instead of being worked out a second time. The code-page tables need real single-byte decoders and encoders for 28597, 28595, 20866, 21866, 866, 28594, 28593, 28599 and 28605. ISO-8859-3 leaves 0xA5 undefined, so that byte must decode to U+FFFD.

EUC-JP is handled differently now. CharsetFromString rewrites r.Doc with EucJpToShiftJis, marks it Converted, and patches the look-ahead character. The comment says it keeps the same length, but it keeps that length only by garbling 0x8E plus one byte (half-width katakana) and 0x8F plus two bytes (the supplementary set). A conversion that changed the length would move the read position and every offset. So I will read EUC-JP in place. CharsetFromString only sets a reader flag, EucJp, and only when the document is not already Converted. CurrentCodePage maps a resolved 932 to kCodePageEucJp while that flag is set, so fonts still see charset 128. The edge case is a document converted from ISO-2022-JP, which is Shift-JIS already: an EUC-JP declaration after that must leave the flag off and keep 932. BeginReading has to clear the flag.

The Latin-2 pseudo charset 31 reaches the root through CopyDefault. The root must end up with CharSet 238 and CodePage 28592, not 238's 1250. Text buffers in tokens and character collections should grow by doubling, because a fixed step makes long runs quadratic.

For tests, I will build pages with iconv from known UTF-8 text for each set and declare them by META. Each page must read back as the same text, report the expected charset number, and leave Reader().Doc byte-for-byte unchanged. The offsets must match a reference that counts the iconv-encoded bytes of each character from the end of the head. A surrogate pair repeats its start offset for both UTF-16 units. The EUC-JP cases should cover kanji, half-width katakana and a 0x8F character, both with iconv and with hand-written bytes that check the exact offsets 12 and 14. A separate check covers the ISO-2022-JP path.

A one-mebibyte text run should come back as a single token with offset i+3 at position i, and TokenObj::AddString should accept the same bytes. The Latin-2 root should decode 0xA1, 0xB1 and 0xA9 as Ą, ą and Š, with ViewerCodePage 28592. The code-page tests should also round-trip the new single-byte tables and add EUC-JP to the double-byte case, including a cut sequence at the end of the input.